Reading track tags in the background ends the reading run every time the queue briefly runs dry, which happens between one batch of results being applied and the next rows being queued. The source then releases whatever it keeps open for a run and has to load it again moments later. The run should end only once reads have truly stopped arriving.

Right now each reader thread in TagFiller::run pushes its result and decrements m_busy under the lock. If that leaves m_busy at zero and m_queue empty, it clears m_inRun and calls m_source.readingRun(false) right away. The trouble is that an empty queue is normal between batches. The UI thread applies results through the queued applyResults call, and only after that do more rows get queued. So runs end and restart over and over, and the source keeps dropping and reloading its per-run state. A fixed grace period for the run's end fits this better than making the UI side hold the run open, because the readers already wait on m_wake for work and can reuse it.

After posting results, a reader that sees m_inRun true and the filler idle waits on m_wake for RunLinger (200 ms, a new constant in the header). It wakes early on m_stopping or on new work. It ends the run only if the run is still marked active and the filler is still idle, and it clears m_inRun under the lock so that only one of the ReaderCount readers calls readingRun(false). This relies on whoever queues work or stops the filler notifying m_wake, which probably already happens but needs checking. It is also worth checking that stopping while a reader lingers still ends the run correctly. A test should show that queuing work within the linger window keeps one run open. It should also show that a quiet period produces exactly one readingRun(false).